Some .x files still crash the parser after they have been prepared for it, even though the material-list and float fixes are in place. Our preparation passes the file's own header, template declarations, names and unrelated objects through to the parser almost untouched. Very long names, files that declare many templates or templates with many members, deep frame nesting and stray Header objects can still break it. The parser should only ever receive what the loaders actually read, in one form it is known to handle, and everything else should be dropped.

Today `XBodyReader` walks the body and produces a list of `XBodyEdit` patches. Each patch widens a one-index material list or narrows 8-byte binary floats. Along the way it counts the meshes of the frame hierarchy and notes nested transforms. `assemble` then copies the file's own header, fixes its format and float-size fields, prepends `loaderTemplates(binary)` and splices the body with those edits. Everything the reader does not patch reaches the parser byte for byte. That includes templates the reader only skips, arbitrary names and objects no loader reads. So every new shape the parser chokes on would need another special edit, and the hostile cases show there are several such shapes.

I want to stop patching and rebuild the body. The reader's job becomes reading the body whole into a compact model that a separate writer emits. The writer puts out a fixed header of ours (`xof 0303bin 0032`) and our own declarations from `rebuiltTemplates()`. After those it writes only the objects the loaders need. Binary with 32-bit floats means one output form regardless of input. The one-index repair and float narrowing then fall out of writing values anew rather than being edits.

For the reader this means the following. Templates are no longer skipped. `readTemplate` records their names and GUIDs in an `XTemplateNames`, because an object's type name alone cannot be trusted: a file may declare its own template called Mesh. Only objects whose template is known by GUID to be read into a mesh keep their values, checked against the standard layout from `XLayout`. Each value is stored as a 32-bit word, with `isFloat_` saying which are floats and `infos_` holding the layout details. Texture file names are kept as a position and length of characters in the body, handled by `takeText`. Named objects and references are kept so that `resolveReferences` can bind them. It now returns a bool, so a failed resolution can probably refuse the body. Objects inside an object that is read into nothing are kept with the parent `kXHidden`. Frames record whether their matrix is other than the identity, so the nested-transform question can be answered from the model instead of during reading.

The reader no longer knows output sizes. The constructor takes only the tokens, and the output limit moves into `assemble` as the smaller of `kMaxBytes` and the header plus declarations plus `kMaxGrowth` times the body. The writer has to honour that limit. Mesh counts, face counts and repaired lists probably come from the writer now, and `XFileBytes` resets `faceCount_` and `steps_` and records the reader's steps even on failure. Everything that included the reader for its edits needs a look. The `Open` struct becomes a plain per-level record so that reading stays non-recursive with bounded nesting.

On edge cases, deep frame chains must not recurse anywhere, in reading or in linking children. Long names and many templates must cost only a small multiple of the body, which is why name comparisons count toward `getSteps()`. Unknown objects containing mesh-like children must not leak those children. A Header object must simply vanish. Doubles must still narrow correctly from 8-byte bodies.

Tests should pin down that prepared bytes start with our header followed exactly by `rebuiltTemplates()`. Each hostile shape should be rebuilt with the expected mesh count or refused with the expected refusal. That covers the 88-character frame name, the 150 declared templates, the 51-member template, frame chains and the Header case. A one-index material list should come out widened, which reading the first integer list after its name can check.